When the corpus file list is built, the pdf.js files that use only Flate are supposed to be thinned, while every file naming another filter (LZW, ASCII85, ASCIIHex, RunLength and their abbreviations) is always kept. Today which files get dropped depends on the list happening to be sorted, and the check runs over the whole list, not just the pdf.js entries. The filtering should be deterministic and touch only the pdf.js slice.

Right now `Files` collects the pdf.js entries from index `first` onward, copies the ones `otherFilter` rejects into `flateOnly`, thins that copy with `testsupport::ThinnedCorpus`, and then runs `std::erase_if` over all of `files`. Membership is tested with `std::binary_search` on both `flateOnly` and `kept`. That is only correct if both vectors are sorted in the ordering `binary_search` uses. Whether the `add` order and `ThinnedCorpus` output guarantee that still needs a look. If they don't, files are kept or dropped arbitrarily. The erase also scans the entries before `first`, which it has no business judging.

Instead I'll `std::stable_partition` the range from `first` onward on `otherFilter`. That keeps the other-filter files at the front in their original order and leaves the Flate-only files as a tail. I pass that tail to `ThinnedCorpus`, erase it, and append `kept`. No sortedness assumption, no lookups, and nothing before `first` is touched. The cost is that the kept Flate-only files now end up after the other-filter files, in whatever order `ThinnedCorpus` returns. That is probably fine if callers treat the list as a set. A test should check that every other-filter pdf.js file survives, that the entries before `first` are untouched, and that the Flate-only survivors match `ThinnedCorpus` of the Flate-only set.